The draw engine has to remember to start, stop and pause the stage's draw timer itself, through three separate StageHooks calls. This is easy to get wrong and duplicates what the draw phase already says. The stage should run its own roll ticks while the draw is Rolling, stop them otherwise, and still finish a roll's show when the roll ends.

Today StageHooks carries StartDrawTimer, StopDrawTimer and PauseDrawTimer. StageWindow starts its QTimer on the engine's call and stops it on the other two. StopDrawTimer also calls FinishRoll when the timer was active or the draw still had a roll under way. Every fake repeats the three hooks: RecordingStageHooks records "timer start N"/"timer pause"/"timer stop", and NoStage and NullStageHooks stub them out. The timer state really follows the draw phase, so I want the stage to derive it. I'll make StageWindow a DrawObserver. In DrawChanged it stops the timer unless the phase is Rolling, and starts it with max(1, TickPeriod()) if it is idle. DrawSession exposes TickPeriod from the controller. The observer route fits better than adding yet another hook, since the window already reads session_.Draw().

A frozen roll means a question is asked over it. There the timer stops but the roll must not finish, so FinishRoll has to key off RollUnderWay turning false, not off the timer stopping. I'll keep a rollUnderWay_ flag that holds the draw's state as last reported. I'll drop the three hooks from StageHooks, DrawSession's forwarding, and RecordingStageHooks along with its timerRunning/timerPeriod fields and the comment example. Engine tests that asserted timer lines need rewriting. They should probably pin down the phase and TickPeriod instead, and UI checks should cover a freeze keeping the roll and an end finishing it.